The data link layer currently has no limit on the size of an information field. Layer 3 can hand it a message of any length, and it goes out as one I frame. An I frame from the peer that is longer than Q.921's N201 (260 octets) is passed up as if it were valid. Both should be refused: outgoing messages over the limit should be dropped and logged, with the reason available to callers. An incoming oversized frame should be reported as a management error and should trigger re-establishment. The owner should also stop getting a second "up" when the peer re-establishes a link that is already up.

Today `message()` refuses only two things: an empty packet, and a packet arriving when the I queue is over `kOutLimit`. Anything else is queued and sent, whatever its size. In `receive()`, every I frame that passes the 4-octet header check goes through `pull_header` into `on_ICOM` and on to layer 3. Q.921 5.9.3 puts N201 at 260 octets, and 5.8.5 treats a longer information field as a frame rejection condition. So I'll add `n201 = 260` to the class and enforce it in both directions.

On the send side, I'll replace `out_queue_full()` with `refusal(length)`. It returns a reason string or null, so the caller that builds `LapdRefusal` can report "longer than N201" as well as "LAPD queue full". That caller works in `size_t`, so it has to pass the size and clamp it to `~0u`. `message()` is hot, so I'll fold the empty check and the over-length check into one unsigned test, `length - 1 >= n201`. Zero wraps around and is caught by the same test, then picked out by `length == 0`. The discard itself moves to a cold, non-inlined `discard_message`, and its log line says which limit was hit. On receive I'll test the I frame first: `length - 4 > n201` catches both a frame shorter than its header (after wraparound) and one that is too long, and `length < 4` separates the two. Supervisory frames keep their own header-length check. The boundary matters: 260 octets of information, which is 264 received octets with the header, must still pass.

An oversized frame that arrives in state 6 or 7 calls `establish_dl()`, clears `l3_initiated`, moves to state 4 and reports `kN201Error`. In other states it is dropped. That re-establishment leads to the second problem. `link_up()` reports up every time, so the owner sees "up" again after a peer SABME, or after a recovery the owner never asked for, although from its side nothing changed. I'll keep a `reported_up_` flag and give `link_up` a `requested` parameter. "Up" is then reported once per down, plus as the confirmation whenever layer 3 itself asked for the establishment, which is why `on_ua` passes `l3_initiated`. The existing re-establishment test expectations lose their "up" lines. I still need to check where `reported_up_` gets cleared on the way down.

The new test should run on both primary rate and basic rate with lengths 260, 261 and 1000. A 260-octet message goes out as one I frame. A longer one is refused with the N201 reason and nothing is sent. A received 260-octet I frame goes up. A longer one raises the management error, re-establishes the link without layer 3 seeing the frame, and produces no extra "up".